When a downloaded list is verified against its signature, the caller learns only that the check passed. It cannot tell which key signed the list or how long the signature stays good. The fetch should report that to the caller, so a report or status can show it, and report nothing when no key is configured.

Today fetchList returns void. When listPublicKey yields a key, it calls checkListSignature, which raises DownloaderError on any fault and otherwise returns nothing. verifyListSignature does build a success detail naming the trusted key and the expiry date, but only as a text line, so the facts are lost. The plainest fix is to carry them as data. verifyListSignature gains an optional held value holding the key name (as keyName gives it) and the sys_days expiry. It is filled only on success, and a small helper, refused, leaves it empty on every fault. checkListSignature returns it, and fetchList returns it as an optional, empty when settings has no key. I avoid parsing the detail string because it is meant for people, not code.

On success the held value is always filled, so checkListSignature can dereference it after the fault check raises. Callers of fetchList probably still need a look, since each one now receives a return value. Tests should check that a good signature yields the trusted key and expiry, that no key yields nullopt, and that every fault leaves held empty.